Goods bills can currently be saved naming a warehouse that is not in the warehouse list. This includes a name typed by hand and the list's root "所有". Stock then gets booked to a warehouse that does not exist, and stock rows can appear for it. Saving should refuse such a bill and leave nothing stored. The message should name the field (仓库, 调入仓库 or 调出仓库) and the offending name, and say to pick from the list or add the warehouse first. Generated bills must follow the same rule. An older bill that already holds a name no longer in the list must stay editable as long as that name is kept.

As far as I can tell, the bill save path in mdlJxc (SaveGoodsBill, SaveEditOrder, and the generated-bill path behind GenerateRelOrder) takes InCK and OutCK as plain strings. Whatever reaches it gets written to JXC_IOCK, and stock is probably posted under that name in JXC_CKCJB. Nothing ties the name to JXC_CK. The root "所有" is also accepted, though it is only a grouping node and no bill should post to it. The editor's combo lets a user type freely, so both a typo and the root end up as real stock locations.

The check belongs in the model, not only in the editor. Generated bills, imports and tests all go through mdlJxc without any dialog. An editor-only check would leave GenerateRelOrder making a requisition out of a warehouse that does not exist. The editor can keep its own friendlier message listing the choices. The model's refusal is the backstop, and its text needs to be exact and stable.

The hard part is deciding what counts as "listed". It should be the same set the stock tab shows: every JXC_CK row except the tree's single root. A warehouse that holds another is still a valid target. If the rows all stand at the top with no "所有" above them, every one of them counts. So I should not just drop ParentID = 0 or the literal name "所有". I should find the root the same way the stock tab and the new-set message do, and share that logic so the three cannot drift apart.

Which sides to check depends on the bill. A receipt names only InCK and an issue only OutCK. The empty side must be ignored, not refused. For a plain receipt or issue (type 35) and a stock count (54), the field is called "仓库". For a transfer (57), both sides are checked and reported as "调入仓库" and "调出仓库". Editing is the subtle case. A stored bill may hold a name that has since left the list. Refusing it would lock the user out of changing a remark. So SaveEditOrder should compare each side with the stored value and only check a side that changed. Changing to another unlisted name must still be refused, and the stored row must stay as it was. The refusal has to happen before anything is written, so no JXC_IOCK row and no JXC_CKCJB rows for the bad name appear. For GenerateRelOrder, the caller's error may carry extra context, so the test should only require that the message contains the refusal.

The test should be one table-driven scenario. It needs to cover a receipt into a listed warehouse, which is stored. It needs a receipt into a typed name and one into "所有", and an issue from a typed name. It also needs a stock count of a typed name, a transfer with each side unlisted, and a transfer between two listed warehouses. For each case it checks the return value, the exact message (empty on success), and whether exactly one or zero JXC_IOCK rows exist for the code. After the loop, no JXC_CKCJB row should exist for "不存在" or "所有". Then it generates type 51 from a 6003 source naming "不存在" and expects refusal with no bill stored. Last, it rewrites CK-1's InCK to "旧仓" directly in the table. Saving it with only a new remark should succeed. Switching to "另一仓" should be refused, and the row should still read 旧仓 with the changed remark.

Alongside this, the editor gets its own scenario for its message, and the stock tab and new-set count get tests for the "all but the root" rule. That keeps the definition of the list consistent across the places that show or count it.